Code outside the canvas class cannot find out which device context a canvas currently holds. It can only ask through Handle(), and that call selects the canvas's objects into the DC. Callers need a way to look at the raw DC, or see that there is none, without changing it or triggering any notification.

Today Handle() is the only public way to get the DC. It is not marked const and may do work before it returns, probably creating the handle or selecting the pen, brush and font. HandleAllocated() tells you whether a DC exists but not which one. The protected HandleValue() already returns FHandle with nothing else happening, and its comment says exactly that. So the cleanest fix is to make it public, next to HandleAllocated() and SetHandle(). That is better than adding a separate getter or having callers reach around the class. It is const and noexcept, so moving it costs nothing.

A caller has to expect nullptr when no DC is allocated. It must also remember that the returned DC may not yet have the canvas's objects selected. Existing subclasses that call HandleValue() keep working. A test should pin down two things. HandleValue() returns nullptr before any handle exists. After SetHandle(), it returns the same value without changing State().